The texts a user keeps on a transaction row, namely UserID, ClientRef and Comment, should be stored apart from the row itself rather than inside it. Rows still have to behave like plain values: a copy owns its own texts, editing one never changes the other, and a moved row keeps its texts without sharing them with the row it came from. Storing rows, listing their fields and reading or writing server columns must keep working.

Today UserID, ClientRef and Comment on TTransRec are std::string members. RowColumns::Fill hands them straight to record.SetText, the database test helper StoredFields concatenates them into its field list, and the server column helper Text takes a std::string R::* pointer. I want these texts held apart from the row in a small holder type that owns its text. That type needs a deep copy, a move that does not leave two rows sharing one text, assignment from std::string and from string literals, empty(), comparison with literals, and a Text() accessor returning the string.

Because the field type changes, every caller that treats these fields as strings has to change. Fill and StoredFields switch to Text(). The server column helper becomes a template over the field type and binds record.*field to a const std::string&, so the holder also needs a conversion to const std::string&, and the reader path still assigns a std::string into it. The test should pin down the tricky cases. A copy edited afterwards must leave the original alone, including a field that was empty in the original. Copy-assigning back must not share texts, so clearing one side with "" leaves the other intact. A move must carry all three texts. The existing sizeof(TTransRec) bound keeps being checked.